Drawing a picture into a tile restretches it from the source image on every frame, even though the tile stays the same size. It should keep one copy stretched to that size and simply copy it on later frames. Today it can't, because a GDI object owner cannot be held as a reassignable member.

CGdiObject deletes its copy constructor and copy assignment, and it has no moves. That means a member such as a CBitmap can only be set once, at construction. The picture cache has to replace its bitmap whenever the tile size or the target's bit depth changes. It also has to reset the bitmap to empty on failure and in Free. So CGdiObject needs a move constructor and a move assignment. Both leave the source handle null, so only one owner ever deletes it. The assignment calls DeleteObject on the handle it already holds, skipping null, before it takes the new one. It also guards against self-assignment, so moving an object into itself does not delete the handle it still uses. Both are noexcept. Copying stays deleted.

The header comment should now say that GDI objects move. Some other file has its gtest include removed, and I'd still need to look at why. Tests should check three things. Moving out leaves the source empty and false. Move-assigning over a live handle releases that old handle. Self-move keeps the handle valid.